When the stored index configuration is read back, the deserializer also judges the shape of the quantizer models and throws a damaged-value error. That pulls the encrypted-index client header into the index-class serialization code. Deserialization should go back to only reading the buffer. The quantizer pickup tests should stop expecting that shape error.

Today `DeserializeIndexClass` reads the index name, the index config and the quantizer models, then calls `CheckQuantizerShapes` before anything is moved into the object. That helper walks both the coarse and the pq lists. It refuses any quantizer whose `n_clusters` is negative or differs from `centroids.rows`. For the coarse list only, it also refuses centroids whose `cols` differ from the config dimension when that dimension is nonzero. It raises `DamagedStoredValueError` built from `DamagedValueMessage`, and that is the only reason "encrypted_index/client.h" is included here. This ties the index layer to the client layer. I want this file to deserialize and nothing more, so I am dropping the helper, its call and the include. I am not moving the error type down a layer.

With the check gone, a codebook of 3 clusters holding 1 centroid no longer produces the "holds a codebook of 3 clusters with 1 centroids" message. The matching case in `UnreadableStoredConfigurationNeverFailsTheCaller` has to go. The other cases, such as the unknown distance metric and the removed configuration items, stay as they are and should still pass. I still need to check whether anything else in this file relied on the client header. I also need to check whether later users of `quantizer_models` assume rows match `n_clusters`, or that coarse columns match the dimension.